The test helper that describes a seat's hand bounds reports the number of shape patterns only when the shapes don't fill the box given by the per-suit length ranges. So "E: C0-5 D0-5 H1-5 S0-5" says nothing about how many patterns remain, and a reader has to work it out. I want the count shown whenever a seat's shapes are restricted at all, in a short form, so that every expected string states the exact pattern count. The helper should also get simpler, and the test expectations need updating to match.

BoundsText builds one section per bounded seat, all on a single line. For each suit it prints the length range when it isn't 0-13, then the suit point ranges, then the hand's points. For shapes it currently filters a full TShapes down to a "box", keeping only the patterns whose every suit length lies inside that suit's range. It then compares the box with the seat's actual Shapes and appends "N patterns" only when the two differ.

The trouble is that the count appears only in some cases. When the length ranges describe the shape set exactly, as with "Suits(S, 1, 5, -1, -1, 4)" or "SuitLength(E, Hearts) <> 0 AND SuitByLength(E, 1) <= 5", the text gives no count. Even where the ranges look narrow, as in the 7-5 case with C0-1 D0-1, the reader has to count the patterns by hand. The Where lambda and the comparison of the box with Shapes are also more than a test helper needs.

My plan is to drop the box entirely. I count the patterns with Shapes.Has over TShapes::Count, print the non-trivial length ranges as now, and then append " #N" whenever the count is below TShapes::Count. The "#" form is compact and keeps long lines such as the Multy/Prec1h case readable. I considered keeping the box test and only shortening the wording, but that keeps the gap I want to close. The count is the one number that always says exactly how much a shape constraint removes, so it should always be printed. The comparison needs a cast, because Count is a size_t and the tally is an int.

Some edge cases need checking. A seat whose only bound is on points still has every pattern, so no "#" is printed and "S: P20-24" and "N: P30-37 S: P0-7" stay as they are. A seat that is unbounded is still skipped by Unbounded(). The "empty" and empty-string cases don't reach the shape text. A shape set that restricts patterns while leaving every suit at 0-13 would print only "#N", which still reads clearly. The count goes after the lengths and before the points, matching where "patterns" used to go.

Every expected string with restricted shapes has to change. The counts already printed (4, 22, 249, 143, 104) just switch to the "#" form. The cases where the box used to hide the count now gain one: #4 for the 7-5 hand, #98 for the hearts/longest-suit case and #35 for the Suits case. Those three numbers are the new facts the test pins down, along with the absence of a count in the points-only cases. The comment at the top of the helper should show the new form in its example. I'm tidying ChiSquare and the suit-combining loop in a neighbouring test at the same time, but that work is separate from this helper.

The test should therefore assert the exact strings, including the new counts. If the code that derives THandBounds ever starts keeping patterns it shouldn't, or losing ones it should keep, the count will move even when the length ranges don't. That is the regression the old box-based output could miss.